When the sends of a label fail and the command buffer is left completely full, a following Prints() call cannot add its print command. It tries to send the buffer first to make room, that send fails as well, and the print command is dropped. A later Prints() then delivers the label without its first print command. A failed Prints() should always leave the label's print command in the buffer, so that a retry prints everything that was asked for. The documented behaviour of Prints() needs to say this.

Today every command, including the "P<labels>,<copies>\r" of Prints, goes through appendCommand. That function sends the pending buffer when the command does not fit into the free space of gPrintData, and it sends it straight to the printer when the command is longer than the whole buffer. Composition may fill the buffer to the last byte. The current tests show this: 4086 bytes plus the circle command fit exactly, and a 4096-byte command fits the emptied buffer. Once the sends of such a full buffer fail, the buffer keeps its bytes. Prints then finds no room, sends first, and fails again. It returns VREN_E_WRITE without appending its command, even though the header promises "buffer kept, print command included".

I could let Prints force its command in, for example by growing the buffer, but that changes the layout of the exported buffer. Instead the composition commands will stop short of the end of the buffer. They keep room for the longest possible print command, which is "P-2147483648,-2147483648\r", 25 bytes. Only Prints may use that last stretch, through its own append path. It sends first only when even the whole buffer lacks the room, which can happen only behind print commands of earlier failed Prints calls. After that send it still appends its command if the send made room, and it keeps the send's error as its result. The size check also has to tolerate a gDataIndex past the capacity, since Prints may leave the index above the composition limit.

The boundary tests move down by 25 bytes: 4061 plus the circle now fits exactly, and a 4071-byte command fits the emptied buffer. A new test fills 4000 bytes and adds a device-font text whose command takes the last 96 bytes. That text command fails to send, and then Prints fails too. The test pins down that the pending bytes still end with "P1,1\r". The header text for Prints and for appendCommand needs rewording to match.